When the program ends, tasks still running on the runtime's worker pool are destroyed along with the runtime. Tasks that are about to say goodbye to their peers (a QUIC close, a close frame, the broker's cancels) are cut off. Before the runtime goes, the program should wait for pool tasks to end on their own, but only up to a short bound, so shutdown never hangs.

The pool currently runs an io_context on several worker threads. A work guard keeps those workers alive, and stop() resets it. Nothing lets the main thread wait until the pool's tasks are finished. Every pending operation or parked wait of a task holds work on the context. So once the guard is dropped, each worker's run() returns only when no task is left. I'll give each worker a run wrapper that counts itself idle under a mutex and notifies a condition variable. A new finish_tasks(limit) resets the guard and waits until every worker is idle, with a time limit. It returns whether that happened first. Calling stop() would end the tasks abruptly, and a fixed sleep would either waste time or cut tasks off. main calls finish_tasks after block_on returns.

The test needs two cases that pin both outcomes. In the first, one task parks on a channel receive. A second task pauses 100ms and then sends. finish_tasks(10s) must return true, and the receiver must have run to its end. In the second, a task waits on a channel nobody sends on. finish_tasks(200ms) must return false, and it must not return before 200ms have passed. Detached connections in the tunnel loop probably need to stay countable too. A latch sender handed to each session is one way to do that.